The command-line tool can only look at the system-level folders of the machine it runs on: /Library, /System, /Applications and the rest. Someone rescuing an infected Mac often mounts its disk on another machine. They can point the tool at a home folder on that disk, but not at the disk's own system folders. So launch agents, daemons and apps installed system-wide on the mounted disk are never found. The user wants to name a mounted disk as the machine's root for `scan` and `report`, and wants a clear error when that folder does not exist.

Today the CLI parses `home`, `public-key` and a few other flags out of kOptions, fills an options struct, and checks that a given home is a directory before calling Execute. Nothing in it can move the absolute paths in the signatures. Those paths resolve against the real /, so a disk mounted elsewhere shows only its home. The folder model is getting a system root: SpecialFolders gains WithSystemRoot, and ForHome takes a root, which re-bases /Library, /System and /Applications. The CLI's job is only to carry the user's choice into options.systemRoot. I expect that is handed through to ForHome, though I should confirm the Execute path does it.

I am adding a `system-root` entry with a DIR argument next to `home` in kOptions. That way `--help` and the generic value parsing pick it up with no special-casing. I copy it into options the same way as `home`. I keep it a plain path and do not make it absolute the way `public-key` is, because WithSystemRoot already makes the path absolute and cleans it. Validation mirrors the home check: if it is set and is not a directory, fail with "the system root \"…\" does not exist". Fail exits with code 2, as the scan test expects. The usage text also needs the flag on `scan` and both `report` forms. `update` and `check-update` never read system folders, so they leave it off. `verify` likewise leaves it off.

Tests should pin down three things. First, a scan with the flag reports an item at the root's /Library/LaunchAgents under its full mounted path. Second, signatures that walk out of the root through ".." or a symlink find nothing. Third, the same signatures without the flag find nothing on the real disk. A missing root must exit 2 with the message. The GUI's command line takes the same option, and its "needs a folder" handling is worth keeping in step.